The sources do not follow one consistent formatting style. Trailing comments, wrapped calls, long conditions and short switch cases are laid out differently from file to file. The whole code base should match the project's formatter style so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the CardStatus enumerators sit one column further right than the longest enumerator needs. The comments on the CopiedStructure fields are also not aligned with each other, because fileCluster's comment starts earlier than fileStart's. A formatter that aligns trailing comments would pull the enum comments in to two spaces after the longest name and push fileCluster's comment out to line up with fileStart's. I apply the same style across the project rather than hand-editing this one spot. That style also covers breaking over-long conditions and calls, putting short case labels on one line, and re-wrapping streamed test rows.

Nothing in this header changes meaning. The enumerators, field types, defaults and the locateStructure and scanCard declarations stay exactly as they are, and only whitespace moves. The comment text, including the user-facing message strings quoted there, must stay word for word. No behaviour test applies. The check that matters is that running the formatter again over the tree reports no differences, and that the existing tests still build and pass.